Today a noise spectrum can only come from the instrument's own FFT traces. Nothing records how trustworthy each point is, and the 0.1–10 Hz peak-to-peak and rms figures that data sheets quote are missing. We want spectra that can also come from a captured time record of the channel. Each point should carry its equivalent degrees of freedom, so confidence intervals can be written out, and the 0.1–10 Hz figures should be reported when the capture is long enough. Both the saved CSV and the reports need these so that measurements can be compared with data sheets and their uncertainty judged.

Right now a NoisePoint holds a frequency, the window's level, a density and flags. Every NoiseSpectrum is implicitly an instrument FFT result built from acquisitions. AppendTrace computes the converter-floor Q flag inline. It works out twice the floor squared and walks the ±50 neighbours of each of the SPEC_POINTS points in the trace it just appended, using the power mean of the unclipped ones. That ties the floor check to the FFT trace layout. A spectrum estimated from a time record needs the same check over its own points, which need not be contiguous or SPEC_POINTS long. So I will pull it out into FlagConverterFloor, which takes the point vector, a rising list of indices of one acquisition or record, and the floor. AppendTrace then builds its index list and calls it. The function returns early when the floor is not finite or not positive, which matches the old guard on quantised except for a negative floor, where 2 × floor² was still positive.

For the time-record path the header needs a few more things. NoisePoint gets a dof field, with 0 meaning not known, so FFT points stay unchanged. There is a RecordInfo per captured record with its rate, length, scale, offset, clipped count, converter floor and the frequency range it produced. LfFigures holds the filtered 0.1–10 Hz rms, the median and maximum peak-to-peak, the window count, a PSD-weighted rms as a cross-check, and the first 10 s window for plotting. NoiseSpectrum gains method, which defaults to kMethodFft so existing spectra still read as FFT ones, plus records, averaging, confidence (0.95) and an optional lf. For a record, level_nv is the density itself, and the comment should say so.

Downstream, the CSV writer appends the interval and dof columns only when some point has dof > 0. The reader accepts either header, with 7 or 4 columns. The CLI gains npy output of the raw records and an -lf.png chart. JSON and the analysis probably need a look too.

Tests should pin down several things. FlagConverterFloor must give the same flags on an FFT trace as before, and it must do nothing for a non-finite or zero floor. A CSV with no dof must stay byte-identical to the old four-column form. A spectrum with dof must round-trip through the seven-column form, with empty fields where dof is 0.